The comment above the span-joining check in jpegBands is hard to follow. It says the rows between spans are "read either way" and mentions a band "below a few of them," which does not clearly explain why nearby spans are merged. It should plainly state the tradeoff, so readers see the intent behind the threshold.

In jpegBands, each span gets a top and a bottom. The top is markedRowAtOrBefore one row of blocks above the span's first row. The bottom is markedRowAtOrAfter two rows of blocks past its last row. When the new top is within kJoinedRowsOfBlocks of the previous reach's bottom, the span is folded into that reach. The reach's bottom is widened and its span count goes up. The current comment describes this backwards and vaguely. "Read either way" is misleading, because rows skipped between separate bands are not read. The reason for joining is cost: a second band means another decode. Skipping only a handful of rows saves less than that decode costs.

I am rewording only the comment to say that spans a few rows of blocks apart share a band, and why. The condition, the constant and the merge logic stay exactly as they are. No behaviour changes, so no test needs to change.